When the launcher runs a console engine under wine and the launcher has no console of its own (its output is not a terminal), the engine finds no console either. Asked for its console's output code page, it gets 0. WideCharToMultiByte then takes that for the ANSI code page, so the engine's output comes out in the wrong encoding. The engine should write its output in the locale's OEM code page, as it would in a new console on Windows.

Today `run` starts the engine with `CreateProcessW` using only `CREATE_SUSPENDED`. It shares the launcher's standard handles through `shareStandardHandles` and puts the engine in a kill-on-close job. The engine therefore inherits whatever console the launcher has. Under wine, when the launcher's output is not a terminal, there is none. A console program asks `GetConsoleOutputCP`, gets 0, and converts its text as if 0 meant the ANSI code page. That is why the bytes we read back are wrong: on Windows the engine always runs in a console, whose code page is the OEM one.

The fix is to choose the creation flags by whether the launcher has a console. `GetConsoleOutputCP` returning nonzero means it does, and the engine should share it, so no extra flag is needed. Returning 0 means it does not, and I add `CREATE_NO_WINDOW`. The engine then gets a console of its own, without a visible window, whose output code page is the locale's OEM code page. Its standard handles stay the launcher's, so output still reaches us through the pipe.

I prefer this to allocating a console in the launcher, which would be visible and would change the launcher's own handles. The reader of the output must now decode with the OEM code page rather than the ANSI one. That is probably why the OEM mapping (866, 720, 850…) and the single-byte table support grow alongside, though that code still needs a look. A test should use the probe to write known text and check that the console code page it reports is the locale's OEM page and not 0. It should also check the bytes it writes, including a character split across two writes.